Compaction reopens the store through its own private copy of the environment-opening steps: map size, reader limit, database count, then open. The normal open path does the same work separately, so the two can drift apart, for example in how a zero reader limit is treated. Separately, `stats()` begins a bare read transaction by hand instead of going through the backend's usual read path. I want one shared way to open an LMDB handle, used by both normal opening and compaction, and `stats()` should read the way other reads do. Behaviour must not change.

Today `compact()` builds a private `HandleSettings` struct (map size, max readers, flags) and calls a file-local `open_handle` helper. That helper creates the env, sets the map size, sets max readers unconditionally, sets max dbs to 32 and opens with mode 0600. On failure it closes the handle and reports "compact reopen". Elsewhere, `open_environment` inlines almost the same sequence against `EnvSettings`. One difference is that it sets max readers only when the value is nonzero, and another is that it takes max dbs from the settings. Two copies of the same low-level sequence is the real problem: a fix to one won't reach the other.

I'll lift the sequence into a single `open_handle(path, EnvSettings, context)` next to `Txn::begin` and have `open_environment` call it. Its page-size check and registry bookkeeping stay where they are, and it forwards the error. Compaction then builds an `EnvSettings` from the live env's info: `OpenKind::Writable`, the live `me_mapsize` and `me_maxreaders`, 32 databases and the flags read with `mdb_env_get_flags`. It passes "compact reopen" as the context so error text stays the same. I'm choosing this over keeping `HandleSettings` as an adapter because `EnvSettings` already carries every field needed, and a second settings type would only invite drift again. The call passes `dir`, a filesystem path, where the helper takes a std::string. That should convert implicitly on POSIX, but I'll confirm it compiles cleanly.

There is one behaviour nuance to check. The shared helper skips `mdb_env_set_maxreaders` when the value is zero. The old compact helper always called it. Since `me_maxreaders` comes from a live env, it is probably never zero, so compaction should behave the same. I also need to confirm that `OpenKind::Writable` doesn't make the shared helper or anything downstream treat the reopen differently. The helper itself only reads map_size, max_readers, max_dbs and flags. Both reopen attempts, after the swap and after the rollback, must use the same settings and context.

For `stats()`, I'll replace the hand-rolled `Txn::begin` with `ReadCall read(e, dbs_, __func__)`, keep the early return of empty stats when it fails, and take `read.txn()` for the counting calls. That puts stats on the same read path as the other reads and labels failures with the function name. Tests should pin down a few things: stats on a populated store returns the same claim and entity counts as before, and compaction still succeeds and reopens with the previous map size and reader limit. Ideally a forced reopen failure still rolls back to the old file and reports the "compact reopen" context.